On platforms where AmiBroker automation is unavailable, the exporter still schedules batch imports that can never run. The periodic export also keeps appending unchanged snapshots to files that nothing ever empties, so they only grow. Without automation, files should just be written, and each symbol should be written only when its latest tick has changed.

Today, flushPendingLines and triggerBatchImport go through requestBatchImport, which unconditionally queues batchImportToAmiBroker on the main thread, whether or not an automation backend exists or is supported. The periodic exportCurrentData copies the whole latestTicks snapshot each time. With automation, an import consumes the file, but with no importer the same lines pile up. I want one predicate, importsPossible (automation present and isSupported), that every import path checks. requestBatchImport returns early and logs the reason once at info level, guarded by noAutomationLogged, so the log is not flooded. The "scheduling batch import" debug line is only printed when an import will really happen.

For the duplicate problem, onTickReceived adds each symbol to changedSinceExport under latestTicksMutex. The periodic export, when imports are not possible, writes only those symbols and clears them, so a quiet symbol does not repeat. The set has to be guarded by the same mutex. dataFilePathFor exposes where a symbol's lines land, the live file for the amibroker format and the per-symbol file otherwise. Tests can use it to check that two exports with no new tick do not grow the file, and that no import is queued when the backend is unsupported.